The note verb test checks its two failure cases, a missing event file and an incident without a Main Log, in two near-identical blocks. It only looks for "Main Log" in the error. It should pin the user-facing wording and show the actual error when an assertion fails.

Today the test runs the note verb on a file that does not exist ("56.evt") and on an event written into an incident that has no Main Log ("57.evt"). It expects status 2 each time, then searches stderr for a fragment. The second search only wants "Main Log", so a different message that merely mentions the log would still pass. When a search fails, nothing prints the stderr text, which makes a failure hard to read.

I fold both cases into one loop over pairs of the given path and the expected text, with status 2 as the shared expectation. The second expectation becomes the full phrase "the incident has no Main Log". I still need to check that the verb's message contains that phrase exactly. Each search streams r.err on failure. The invalid-position loop above stays as it is. In the related link test I am also trimming a few assertions the change keeps no longer, and I keep the INT32_MAX line-start check.